The project is getting its own SHA-256 hashing class, and its name is the same as the small hex-digest helper that several update tests define locally. Having a free function and a class share that name makes the tests confusing to read and likely to stop compiling or resolve to the wrong thing. The test helpers should get a distinct, descriptive name, and the update tests should keep checking exactly what they check today.

In this update test file, an anonymous-namespace helper named Sha256 takes a QByteArray and returns the lowercase hex digest from QCryptographicHash as a QString. The tests use it to publish a matching digest for kInstaller, to publish an uppercased digest so case-insensitive matching stays covered, and to build the cancelled and corrupted cases, where the corrupted one hashes "another installer". The download test and the download box test each define the same helper.

A class named Sha256 is coming to the project, with AddData and HexResult. FileSha256Text will use it, and the run-undo tests will too. If these test files sit in, or pull in, the namespace that holds that class, an unqualified Sha256 probably becomes ambiguous, or the local function hides the class. Either way, a reader can't tell whether a call means the helper or the type. I could switch the tests to the new class, but I'd rather keep the tests computing digests with QCryptographicHash. That way they check the production path against a separate implementation and don't reuse the code under test. Qualifying every call site would also be noisy. Renaming the helper to Sha256Hex fixes the clash and also says what it returns: hex text.

The rename has to happen in all three test files that carry the helper, so nothing still refers to the old name. Behaviour stays exactly as it is. The uppercase digest passed through toUpper must still verify, and the mismatched and empty digests must still be rejected. So no new assertions are needed. The existing update, download and box tests should simply build and pass as they do now.